The Blend2D-style C API subset is missing three things callers expect from the real library. A context cannot report the size of the image it draws into. It cannot report the transform from user to pixel coordinates. And filling a polygon with BL_GEOMETRY_TYPE_POLYGOND is rejected as an invalid geometry type. Code written against the real API has to work around these gaps or fails outright. Wanted: a context can be asked for its target size, with zero once the image is detached, and for its final transform. POLYGOND fills work as one closed figure.

The header today declares only a few geometry structs: BLCircle, BLRect, BLSizeI and the like. Among context queries it has only the clip functions. bl_context_fill_geometry_rgba32 handles PATH, CIRCLE, BOXD and RECTD, and returns BL_ERROR_INVALID_VALUE for every other type. I need a double-precision BLSize and a BLMatrix2D laid out as six doubles in the real library's order (m00, m01, m10, m11, m20, m21). I'll document that order in the header so callers know which element is the translation.

The target-size getter reads the attached image's width and height and returns {0, 0} when there is no impl, meaning after bl_context_end. This subset never changes the transform, so the final-transform getter simply returns the identity. I'll say in the header that the real library may return something else, so nobody relies on it staying identity. Both getters reject null arguments and go through the same check() the other entry points use. For POLYGOND, the real library passes a BLArrayView<BLPoint>. I'll mirror that as a { data, size } view and document it next to fill_geometry.

I could rasterise the polygon separately, but building a path is simpler. I move to the first point, line to the rest, close it, and hand it to bl_context_fill_path_d_rgba32 at origin zero. That fills it exactly as the equivalent path would. An empty view is a no-op. A null data pointer with a nonzero size is invalid. The path must be destroyed on every exit.

Tests should check three things. A square polygon fills exactly its box. A fresh context reports its image size and then {0, 0} after end. The transform equals the identity element by element.